The scan wizard test that checks a size-less scan ending on the completing page with only Finish is unreliable. It scans an almost empty tree, so the scan can finish before any progress news reaches the wizard. The test then checks a path that ordinary use seldom takes. The test should scan a tree big enough for progress to arrive before the scan ends, so that it checks the realistic sequence every time.

Right now the cancel test builds its own large tree inline: 40 top-level "big" folders, each holding 50 "d" subfolders, made through files.Folder and Numbered. The test for a scan without a size (WithoutASizeTheScanEndsOnTheCompletingPageWithFinishOnly) scans whatever the fixture sets up by default, which is probably little more than the root. On a tiny tree the scan thread can end before any progress notification is delivered. The wizard then jumps to kCompletingPageId without passing through the intermediate state, and the outcome depends on thread timing rather than on the behaviour under test.

I want both tests to use the same tree, so I'll move that loop into a fixture helper, MakeLargeTree, next to MakeWizard. The cancel test calls the helper in place of its inline loop and keeps the same tree. The size-less test calls it before creating the wizard, with a short comment saying why the tree needs to be big. I'm not adding any synchronisation hook to the wizard, because the point is to test its real flow. A bigger tree is the least intrusive way to make the news come before the end. The existing 10000 ms qWaitFor should still cover the longer scan, since the cancel test already waits on a tree of the same size. Nothing else should need to change.